When lvpatch fails, the last line of its output should say what actually went wrong, but in some download paths it does not. With parallel downloads, a target file that cannot be opened for writing ends the run with a line about some unrelated request, and that request is often a size query that was cut off on purpose. A build too large for the free disk space is refused without any reason given. The final "lvpatch: failed:" line, and the JSON cause, should name the real failure in every download path, because that line is what players report.

Today FailureCause returns the first cause a stage reported through OnFailure. If no stage reported one, it falls back to the last request that did not get a complete 200 answer. The test for that in OnRequest is status != 200 or end != "finished". So any request that ends any other way is recorded, including one that ends "over-limit" because a byte limit cut it. A size query is meant to be cut that way once it has the size, so it is not a failure at all.

Two throw sites in the download code raise CouldntWriteFileException without stating a cause. One is in DownloadFilesInParallel, when fopen of a target fails. The other is in FilesToPatch::DownloadFiles, when SpaceNeeded(files) is larger than the free bytes. In both cases FailureCause finds no stated cause and falls back to the last "unfinished" request. That is usually a cut size query, or nothing useful. The sequential path probably reports its own write failures already, but I still need to check that.

The fix has two parts. First, each of these throw sites calls LogFailure with a precise message before it throws. The parallel one says "cannot write NAME: " plus strerror(errno), read straight after fopen so that nothing overwrites errno first. The disk check gives the bytes needed and the bytes free. Second, the fallback in OnRequest narrows to a status other than 200, or an end of "broken" or "write-failed". A download cut at its bound then fails verification, and verification names the file itself. I could have added the message inside the exception, but only the throw site knows the file name, the errno value and the byte counts, and LogFailure already feeds the cause that wins. The header comment on FailureCause has to change to describe the narrower fallback.

Edge cases: an "over-limit" request that comes after a real 404 must not replace it. A later 200 that finished must not clear it. A stated cause must still win over any request, even one recorded after it. The disk refusal has to happen before any file is touched, so no "huge.dat ->" line should appear even with --verbose.

For the end-to-end test I publish a large file whose size query is cut on purpose, plus a file whose target path is a directory. I run with --parallel 4 and check that stderr ends with "lvpatch: failed: cannot write blocked.dat: Is a directory" and that the last JSON line carries the same cause. Then I remove the directory, put in a manifest entry far bigger than any disk, and match the disk-space line with a regex, since the free byte count varies. A unit test on ConsoleSurface covers the order of precedence directly: over-limit is ignored, 404 is recorded, broken replaces it, and OnFailure wins.